When the user presses the main window's close box while the program is still waiting for the alarm panel to answer a message, the window can close. It then unloads the working configuration and closes the database while the exchange with the panel is still running, and the program is left in a broken state. The close request should be refused for as long as an exchange with the panel is in progress: the window stays open, the configuration stays loaded and the database stays open. Once the exchange has ended, closing should behave exactly as it does now.

The main window's close handling is not tied to the communication form. A wait for an acknowledgement (Wait_Ack) runs a nested event loop, so a queued close event can reach FrmMain in the middle of the wait. Closing then unloads the configuration (ConfCargada drops) and deletes the working database while Send_Msg/Wait_Ack are still using the session. I think the close handler has to ask FrmComm whether an exchange is active and, if so, ignore the event so close() returns false. The alternative of queueing the close until the wait ends would leave the user unsure what happened and would need more state. Refusing is simpler and matches how an unsaved-changes prompt already stops a close.

The exact "busy" signal still needs a look in FrmComm. It probably has to stay true from Send_Msg until Form_Unload and not only during Wait_Ack, because the port stays claimed until the form is unloaded. After Form_Unload the close must go through normally, ask nothing when ConfModif is false, and remove the working database. Edge cases: a wait that ends in RxFail from a timeout still counts as busy until unload, and a close that arrives when no exchange was ever started must not be blocked.

The test points COM1 at a PanelSim set to stay silent, sets a short reply timeout so the wait ends in RxFail, and clears ConfModif so no save prompt gets in the way. A zero-delay timer calls close() from inside the wait. The test then checks that close() returned false, the window is still visible, ConfCargada is still set and BaseDatos() is still open. After Form_Unload, close() must succeed, clear ConfCargada and delete the file at workingDatabasePath(). The test file needs the FrmComm, ModCom and PanelSim headers and QTimer.